When a document asks for 宋体 (SimSun) or a related serif Chinese face, the substituted font gives a blank of the wrong width, so the chart's columns, which are padded with blanks, do not line up. The substitute should space blanks the way 宋体 does, so the layout matches what the author intended.

InstallFontSubstitutes maps the Windows Chinese face names (宋体, 新宋体, SimSun, NSimSun, 仿宋, 楷体, FangSong, KaiTi) to a serif list through QFont::insertSubstitutions. That list currently begins with Noto Serif CJK SC. The chart lines up its columns by padding with blanks and expects a blank to be half the width of a Chinese character, as in 宋体. Noto Serif CJK probably uses a different blank width, so the padded columns come out uneven.

AR PL UMing CN is a Song (Ming) face, and its blank is half the width of a Chinese character, so I put it first in the serif list. The Noto and WenQuanYi entries stay after it as fallbacks for systems that do not have UMing. I leave the sans list alone, since the issue concerns the serif faces. A test should check that on a system with UMing installed, asking for 宋体 resolves to it and a blank measures half a CJK glyph. It should also check that on a system without UMing the fallback to Noto still works.